Box names and reasons reach error bodies, playlists, terminal lines and window titles, and each place flattens text to one line in its own way. The rules differ, and one strips format characters while the others do not. All of these places should follow one shared rule for turning text into a single line.

Today `TAVO_tuner_answer::refusal` flattens its reason through `TAVO_tuner_documents::oneLine`. That function turns `Other_Control`, `LineSeparator` and `ParagraphSeparator` into spaces. `TAVO_ui_shortText::oneLine` does nearly the same thing but keys on `isSpace()`. The recorder has its own `printable`, which caps a line at 1000 characters and turns control and format characters into '?'. These are three copies with three slightly different rules. The refusal body also borrows a helper from the documents module, which is an odd dependency for an HTTP answer. I am moving the rule into a shared manager-level `TAVO_mgr_lineText::oneLine` and pointing every caller at it, rather than keeping the documents version and having the UI and recorder include tuner code.

Other code has to follow. The two old `oneLine` functions and the recorder's `printable` go away, along with their declarations. `TAVO_ui_shortText::bounded` passes a length cap, `maxChars + 1`, so it can still tell whether the cut falls inside a word. A test should pin down that a reason containing a newline, a tab or a U+2028 line separator comes back in the refusal body as one line, followed by the single trailing '\n'. How the shared function treats format characters, and what length it uses by default, I still need to settle.